The command-line device commands (status and clock) connect to a head unit without telling it where its questions and messages should go. The head-unit code now routes retry/cancel questions and notices through a user prompt, so the CLI has to supply one that suits a terminal user, for both serial and USB head units. Separately, `clock` cannot produce machine-readable output, unlike `status`. It should accept `--json` and print the clock reading as a JSON object, so scripts can use it the same way they use `status --json`.

Right now `Connect` and `ConnectUsb` build a protocol object (a `TVeltrakV` for the register generations, a `TVeltrak` for USB types, where `IsUsbType` means a type of 6 or more) and configure hardware version, port and password. They never set a prompt. The protocol class now keeps an `IPrompt` that `AskRetry`, `RetryOnError` and `UserPrompt` go through. The GUI-side session, the state model and the USB head-unit wrapper already take an `IPrompt&` and pass it on with `SetPrompt`. The CLI is the caller still missing one, so its retry questions and messages would not reach a terminal user in any deliberate way.

I want the prompt to come from the command, not to be created inside `Connect`. The protocol object only holds a pointer, so whatever owns the prompt must outlive the object. If I declare a `TDevicePrompt` in `RunStatus` and `RunClock` before the `veltrak` unique_ptr, it is destroyed after the protocol object and the pointer never dangles. Passing `IPrompt&` through `Connect` into `ConnectUsb` also leaves room for a caller with a different prompt later, such as a non-interactive one. Both branches must call `SetPrompt`: the USB branch on its `TVeltrak` before `ConnectHeadUnit` runs, and the register branch on the `TVeltrakV` before any port is opened. Connecting can already ask retry questions, so setting the prompt afterwards would be too late.

The new prompt class lives in its own header, `cli/DevicePrompt.h`. `ParsePassword` moves out of the anonymous namespace so code outside this file can probably reuse it, for instance the device prompt when it asks for a head-unit password, or a unit test. I close the anonymous namespace before it and reopen it after, so everything else stays internal. A matching declaration has to exist in a header, and I still need to check that no other translation unit defines a function of the same name that would now collide.

For `clock`, I add `--json` to the accepted flags, next to the existing value options `--type`, `--port`, `--password` and `--set`. The `--set` check stays as it is: any value other than "now" is a usage error. The order stays too: an optional write of the current time, then a read of the clock. Only the output changes. With `--json` the command prints one object with a single `clock` field holding the same `ClockText(status)` string. It is built with `TJsonWriter` so escaping matches what `status --json` produces. Without the flag the plain line is unchanged. I keep the reading as text rather than splitting it into numeric fields. That keeps the two output forms in step and avoids inventing a schema now.

Edge cases: `--json` combined with `--set now` should still write first and report the value read back. Errors thrown during connect or read propagate as before and do not produce partial JSON, because nothing is printed until `ReadClock` returns. Status already parsed `--json`, so its output is untouched apart from now having a prompt.

Tests should pin down that `clock --json` prints exactly one object with the `clock` key and the same text the plain form shows. They should confirm `ParsePassword` still accepts decimal and `0x`/`0X` hex and rejects malformed input. They should also check that both connect paths hand the command's prompt to the protocol object, for example with a recording prompt that sees a retry question from a port that never answers.